Some of the project's sources do not match its configured code formatting, so running the formatter rewrites them and unrelated layout edits leak into real changes. In this server-address dialog file, the host check in `OnOK` should be laid out the way the formatter wants, with no change in behaviour.

Today the `hasHost` initializer in `CServerAddressDlgLogic::OnOK` breaks right after the `=` and indents its three continuation lines by a fixed amount. The formatter instead keeps the first operand on the declaration line and aligns the following `&&` operands under it. The other sources that drift from the style get the same treatment: over-long calls are broken, one-line member bodies are expanded, and spacing is normalised. The aim is simply that a formatter pass leaves the tree untouched.

The logic must stay exactly the same. The check still requires the "http://" prefix and a length greater than the scheme's. The first character after the scheme must not be one of `/:?#` and must not be whitespace. Otherwise the exclamation message still goes to `IdServerURL`. I only move tokens, without reordering operands or adding parentheses, so the short-circuit order that guards `url[scheme.size()]` is kept. No new test is needed. The existing tests for this dialog logic should pass unchanged, and a dry-run of the formatter should probably report nothing for this file afterwards.